`read` accepts a netmail folder, a JAM area, or a folder of JAM areas, but it does not handle a single stored netmail message such as `10.msg`. Users want to read one message directly by passing its path, and get the same output it has when its folder is read.

In RunRead, the branches are tried in order: a folder of JAM areas, a JAM base found from a named file, then a base name with `.jhr` appended. A path like `netmail/10.msg` is none of these. It probably falls through to an error instead of being read. The reader already knows how to print netmail through `reader.NetmailFolder`, and that takes a list of files. So the simplest fix is to give it a list holding only the named file. I would not write a separate single-message printer, because the output must match the folder output exactly.

The new check has to come before the JAM base checks. It should require both `MessageNumber(named)` and `fs::is_regular_file`, so that a directory with a numeric name is not taken for a message. The header comment in this file needs updating to list the new kind of argument. The test should read `10.msg` on its own and expect exit code 0. Its output should equal the tail of the folder run, starting at "== 10.msg ==".